Two places in the ODBC layer each keep their own copy of the rule that maps wide-character and GUID SQL types to their narrow forms. One copy is used when binding row-statement parameters, the other when describing and binding result columns. They must always agree, so the rule should live in one place both can use.

The row-operations file has a local ParameterType helper. It maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and SQL_GUID to SQL_BINARY. Every other type passes through unchanged. BindPass uses it when it calls BindParam on a freshly prepared statement. The statement file has TreatedType with exactly the same switch, used in THstmt::DescribeAndBindCols to pick how a column is read. The parameter buffers hold whatever the column buffers hold, so the two mappings have to match. Keeping two copies invites drift: if a type is added to one and not the other, values get bound as a different type than they were read.

I'll move the switch into one shared header, odbc/SqlTypes.h, as NarrowSqlType, include it in both files, and delete both local helpers. A shared free function fits better than having the row code call into THstmt, because the rule is about SQL types, not statements. Behaviour should not change. A small test should check that the four special types narrow as listed and that some other type, such as an integer type, passes through unchanged.